When a cabinet has both a cone and a horn, the range where sections keep their phase is fixed at a tenth of the host rate. It does not follow the crossover frequency, and the crossover is where the two paths actually sum. At some rates the phase-kept range misses the crossover, or it takes in much more of the band than it needs to. The phase-kept range should follow the cabinet's crossover. There should also be a way to read the design's combined frequency response, so the summed cone and horn result can be checked.

Today `design` sets `bilinearBelow` to `kPhaseKeptBelow`, which is 0.1 of the rate, whenever `cab.horn.crossoverHz > 0`. Otherwise it uses 0.02. The reason for the higher value is that cone and horn add up near the crossover, so their relative phase matters there. But a fixed fraction of fs has no relation to the crossover. At a high rate the bilinear region reaches far into the band. At a low rate it may not reach the crossover at all, and then the cone and horn sections there are matched only in magnitude and sum wrongly. I want a bound of `kPhaseKeptBelowCrossover * crossoverHz / fs`. Twice the crossover covers the region where the paths overlap, and it stays the same in hertz across rates. The single-path case keeps its 0.02 fraction.

A crossover-relative bound can sit much higher relative to the rate than 0.1 did. Bilinear sections then cover poles near or beyond Nyquist. The prewarp in `firstOrder` needs clamping, which the sos side does with `kPrewarpLimit`, and `resonance` has to tolerate overdamped or folding poles. Those changes live in sos. I am also dropping the old "r >= kPi*fs goes bilinear" shortcut there.

To check the result I am adding `CabinetDesign::at(hz)`. It multiplies the cone sections' responses and the horn sections' responses separately, and returns `coneGain * c + hornGain * h`. The horn term counts only when `horn > 0`. A test should compare this summed response around the crossover against the analog prototype's sum, at several rates, for example 44.1k and 192k. It should also confirm that the single-path designs still come out as before.